The conversion between host time (seconds and nanoseconds since 1970) and file time (100 ns ticks since 1601) is written out separately in several places: the host file code, the pseudo-GUID maker and the registry store's clock. They differ in precision, and the host file version can overflow on extreme inputs. The platform layer should own this conversion once, clamp out-of-range values, and provide GetSystemTimeAsFileTime. It should also own the single rule by which records store a date as a double, with 0.0 meaning "no date".

Today `FileTimeFromUnix` and `UnixFromFileTime` live in the host file code. There, `FileTimeFromUnix` adds 11644473600 to the seconds and returns an empty FILETIME if the sum is negative. It then multiplies by ten million with no overflow check, so a huge seconds value wraps. `MakePseudoGuid` repeats the same sum inline, and `NowFileTime` in the registry store goes through chrono microseconds times ten, dropping the last tick digit. I want one definition in the datetime module, built on `kTicksPerSecond` and `kUnixEpochTicks`. `GetSystemTimeAsFileTime` reads `CLOCK_REALTIME` through it, and the three callers use it. The registry keeps `NowFileTime` but drops its own epoch constant and the chrono include.

For the conversion I use the overflow builtins and not the old negative test alone. If the multiply or the add overflows, the result clamps to 0 for negative seconds and to `kMaxFileTime` otherwise. A non-overflowing negative tick count also becomes 0. The reverse conversion stays as it was, apart from using the named constants. Tests should pin down several values. The epoch must give 116444736000000000. A mid-2004 instant must round-trip to the tick. 1601 and earlier must give 0. `INT64_MIN/2` must give 0, and `INT64_MAX/2` must give the last tick. The live clock must also agree with `GetSystemTime` fed through `SystemTimeToFileTime` to within five seconds.

Stored dates need one rule. Writing stores `m_dt` only when the date is valid and 0.0 otherwise. Reading turns 0.0, which also matches -0.0, into a null date. Values strictly between `kMinDay` and `kMaxDay` are assigned straight to `m_dt`, because records are read by the thousand. Non-finite values become invalid. Values near or past the ends go through the ordinary assignment, so they come out as the constructor would read them. Tests should cover -1.25, -657434.0, 2958466.0, -657435.5, NaN and HUGE_VAL, and check that anything other than a valid date writes back as 0.0.